A segment's merged segment can be freed while another thread is still taking it. A reader loads the pointer and only then takes its count, while the loader can swap in a new merged segment and release the old one in between, leaving the reader on freed memory. The audio thread is also exposed: it takes a counted reference that may turn out to be the last one, so the free happens on the audio thread. Readers, and the audio thread in particular, must never touch a freed merged segment, and the audio thread must never wait or free one.

Today setMergedSegment exchanges _merged and passes the old pointer straight to mergedReleaseHook. The default hook releases at once. MergedSegment() does an acquire load and then builds a ref_ptr, which adds a count. Nothing covers the gap between that load and that count, so the field's count can be dropped and the object freed first. CellOscillator::setup takes this counted path on the audio thread. If the loader drops the field's count in the meantime, the oscillator's ref_ptr becomes the last owner and frees the object on the audio thread.

A mutex would close the gap, but the audio thread must not block. I want readers to do almost nothing, and the writer to carry any waiting. So I guard the load-to-count window with a mutable zel::WalkCounter. Every reader holds a Walk across its load. After the exchange, the writer calls waitForWalks before handing the old pointer to the hook. The writer only ever runs on the loader thread or the sampler part, so a short wait there is acceptable. When the old pointer is null there is nothing to hand over, so it returns early without waiting.

For the audio thread I add a templated accessor. It calls a function with the raw pointer, or null, inside the walk and takes no count on the merged segment. CellOscillator then counts only the StreamSegment it needs, inside the callback. The doc comments have to say that the counted getter is not for the audio thread. A stress test should pin this down. One thread replaces the merged segment, nulling it on some passes, while another reads both ways. The reader checks that what it sees is not stale and still has a count.